The CLI and the editor each keep their own description of the file formats, the CLI in its own formats header and the editor in a formats header plus a file-filter header. The editor also gates the spreadsheet commands on a build flag. Both front ends should rely on a single shared table of formats, so that readers, writers, extensions and dialog filters are defined once and cannot drift apart.

The CLI's InputFormat and OutputFormat take a FileFormat from a CLI-local header. They check `format->makeReader` and `format->makeWriter` as if those were std::function-like values. They detect userdb25 by comparing `format->name` against the string "userdb25". Now I am moving to the shared table in the core namespace. There, name looks like a string_view-style field, since the editor wraps extension in std::string. Each entry also carries a FormatId, and makeReader and makeWriter return unique_ptrs to CAccessIn and CAccessOut. So here I include the shared header and add using-declarations for FileFormat, FormatByName, FormatByPath and FormatId. I compare the factories explicitly against nullptr. I wrap name in std::string before concatenating it into "cannot read the format ". I test `format->id == FormatId::UserDb25` instead of matching a name string, which also survives any renaming of the display name.

The messages themselves stay the same, including the "--from userdb25 needs --address" check and the ".db or .xls" hint. Whether the factories really are plain function pointers in the new header still needs a look. The editor moves to ImportFormat and ExportFormat built on Format(id). Its tests drop the CORVANE_WITH_SPREADSHEETS gating, probably because the shared table always includes Excel. CLI tests should confirm that the userdb25-without-address error and the unreadable-format error are unchanged.